The test that clicks OK on the audio properties window and checks what gets stored is weak. For the ACM and WMA controls it reads the expected values back from the widgets themselves, so it only proves that whatever the combo boxes happen to show is what gets saved. If the defaults or the list contents go wrong, the test still passes. It should state the expected stored values outright, for both the saved settings and the published ACM globals, so that a wrong default or a list that fills differently shows up as a failure.

Right now OkStoresEveryControlInItsFormAndPublishesTheReRead captures cboTags and cboFormats as text and cboWMACodecs and cboWMAFormat as index strings, all after cmdOk_Click. It then builds the expected dumpFormats() entries and the g_sAcmFormatTag and g_sAcmFormat checks from those captured values. That makes the check circular. The stored value is compared with the widget it was just read from, so it says nothing about which entry is actually selected when the window loads.

I want fixed literals here. The other rows are already literals, such as "WAV\\cboSamplesWAV=8000" and "MP3\\cboMP3ABRBitrate=96". For ACM I expect the tag "PCM" and the format "8.000 kHz, 8 Bit, Mono", which is the first PCM entry. That matches the WAV defaults of 8000 samples, mono (cboChannelsWAV=0) and the lowest rate. For WMA both combos should store index 0. Pinning these values depends on the ACM and WMA lists being filled in a stable, predictable way in the test environment. If those lists come from system codecs that differ between machines, the literals will fail. So I still need to check how the test fixture feeds those combos, and make sure it uses a fixed list or a stub and not whatever the host provides. That is probably why the values were read back dynamically in the first place.

Once the fixed values are in, the test checks three things. It checks that the selected defaults are PCM and the 8 kHz/8-bit/mono format. It checks that OK stores exactly those values under the ACM and WMA sections. And it checks that the ACM globals receive the same strings. The four helper locals are no longer needed and go away, and the rest of the expected list stays as it is.